Multichannel audio files play badly today. A 5.1 WAV, or anything else libsndfile reads with more than two channels, comes out of the WAV source in its own channel count. The stereo output path has no sensible way to handle that, so the centre channel, which usually carries the dialogue, can be lost or misplaced. Such files should instead play as stereo. Each channel should land where its speaker position puts it: centre on both sides at reduced level, surrounds on their own side, LFE left out. Mono and stereo files should behave as they do now.

The WAV source now reports the file's own channel count in its format and hands out frames at that width. Anything downstream that expects stereo either gets six interleaved channels it cannot place or treats the first two as left and right. For a typical film soundtrack that drops the centre. The fix belongs in the source itself. Its contract becomes: mono or stereo as the file has it, and anything wider mixed to stereo, so `format().channels` reports 2 for those files.

The placement has to follow the file's own channel map where one exists, and fall back to the usual layout for the channel count when it does not. A plain 6-channel WAV carries no speaker mask and should be read as L, R, C, LFE, Ls, Rs. A WAVE_FORMAT_EXTENSIBLE file states its positions, and those should win. A 4-channel file with mask 0x0F is L R C LFE, not quad. A 3-channel file with mask 0x103 puts its third channel at back centre, not front centre. I'll keep the mixing rules in a separate StereoDownmix. The source holds an optional of it, empty for mono and stereo, plus a `wide_` buffer for the file's own frames before they are folded. That keeps the read path cheap when no mix is needed. A fixed "take the first two channels" rule, which the old behaviour amounts to, is exactly what loses the centre. Plain averaging would smear the fronts across both sides.

The gains I want the test to pin down are these. A channel at centre or front centre goes to both sides at about 0.7071 (-3 dB). The LFE is dropped entirely. A side or back surround goes only to its own side at about 0.7071. Front left and right pass through at unity. A back-centre channel splits 0.5 to each side. These are peak gains on a single active channel. The test does not address how several loud channels sum or whether that can clip, and that needs care in the mixer.

For the test I write float WAVs with libsndfile: a 1 kHz tone at amplitude 0.5 in one channel, silence in the rest, a quarter second at 48 kHz. I then read them back through PcmSourceFactory and compare per-side peaks within 0.01. The source must report 2 channels and yield exactly kFrames stereo frames. libsndfile writes only its own default mask for WAVEX, so for the mask cases I patch the four bytes at offset 40 of the canonical extensible header. Before patching I assert that the format tag at offset 20 reads FE FF, so a layout change in libsndfile fails loudly rather than silently testing the wrong mask. The test needs `<sndfile.h>` and the readBytes/writeBytes helpers the fixture probably already has.

Beyond the source and the downmix itself, I should check that anything else relying on the source's reported channel count, such as length or bitrate, still holds once the format says stereo while the file is wider.